In the two-user test where one user deletes a sale while the other still has the old transaction list open, the test fails whenever following the stale link already refuses. It should accept that as correct: either the link says in red that the sale is gone, or the sale opens as deleted and "Zatwierdź" changes nothing.

Today the case deletes transaction 1 as user b, takes a snapshot, and checks that its flags field reads "1". Then user a follows the old "Transakcje_Id=1&" link and always presses "Zatwierdź" with sztuk set to 5. Last it expects no changes against the snapshot and expects a.refused(). When the application refuses at the link itself, there is probably no "Zatwierdź" button to press, so the press fails or lands on the wrong page. The test then complains about a case that is really the wanted behaviour.

The fix is to press only when !a.refused() after the follow. I keep both closing checks as they are. If the link refused, refused() is still true and nothing changed. If the form opened, the press must change nothing and end refused. I am not making the press optional in general, because both outcomes must still be held to no changes in the database. I add a comment naming the two accepted outcomes.